The free-tag grid accepts FileName, Directory, SymLink, HardLink, TestName, Geotag, Geosync and Geotime because ExifTool lists them as writable. Writing them moves, renames or links the photo, or reads another file. The grid should mark them as it marks unwritable names, and a batch should refuse them with a clear message pointing to Rename. FilePermissions, FileModifyDate and ordinary tags must still work.

Today both the grid marking and checkOwnTagNames ask only isWritableTagName whether the name is among ExifTool's writable tags and allowed groups. These pseudo-tags are on that list, so they pass and get the full, unmarked treatment. I can't just drop them from the writable list. It comes from ExifTool at start-up, and the user deserves a specific reason rather than the generic bad-tag text. So I'll add one predicate, isRefusedFreeTag, in the free-tag-names code. checkOwnTagNames calls it first and reports App::ltErrorTagFile. The grid marking uses the same predicate, so both places agree.

The name has to be matched the way writable names are. That means ignoring case, a group prefix such as File:, System: or all:, a trailing #, and surrounding spaces. The grid's marked text keeps the original spacing, and an already-marked "? Geotag" stays marked once. The marking test should list these names as writable, so that only the refusal marks them. It should also show that FilePermissions and File:FileModifyDate stay plain and unitalic.